The per-material progress mark and the "is not a Vexa file" warning for a material's map are tied to writing the material block in the mesh file output. They should instead appear when a material is first referenced during scene building, exactly once per material. Console output must stay the same, with each warning starting its own line among the progress marks.

Today the command-line test gets its mark and warning by calling writeMaterialBlock(0) twice from write/meshfile.h on one material named "sky", with a map of "/maps/SKY.JPG". It expects "m" followed by the warning, twice. I want that output to come from findMaterial when a material is first used. The mesh file writer is probably no longer the right place for it. The fuzzer target also drops write/meshfile.h and now pulls in write/boxfile.h, so any place that relied on the writer for these messages needs a look. The test should depend on scene/scene.h and scene/chunks.h instead.

The key edge case is a repeated name. Looking up "sky" a second time must not print another mark or warning, so the material's used flag has to be set on first lookup and checked afterwards. The test should therefore set up two materials, "sky" and "sky2", with used and transparentMap cleared and materialCount set to 2. It should look up "sky", then "sky2", then "sky" again. It should pin the console to exactly two marks, each followed by its warning on a fresh line, with nothing printed for the third lookup.